The journal window's search by date range, with no account, is slow on SQLite when the range covers most or all of the book. Every entry in the range is checked for having at least one line by a separate keyed probe, so a multi-year range ends up doing a random read per entry. Searches over a wide range should be much faster on SQLite. Short ranges and PostgreSQL should keep their current speed, and the entries listed must stay exactly the same.

Today `PorFechas` without an account builds its condition from a fixed string, `kConLineas`, which is a correlated "exists" against Transaccion on PartSequencial. SQLite runs that by finding the range's entries through the date index and then probing the lines' key index once per entry. That works well for a few weeks. Across most of the book, though, it turns into one random lookup per entry. The better shape for a wide range is "PartSequencial in (select PartSequencial from Transaccion)". SQLite walks the lines' key index in key order and reads each entry once in table order. On a narrow range that shape is worse, because it still scans every line.

So the condition has to depend on the engine and the range. The other module already has a test for whether a range holds under a tenth of the entries, `rangoEstrecho`. It is being made public as `ModConta::PocasPartidasEnRango`, and it now estimates the total from the key span instead of counting every row. I'll reuse it rather than write a second heuristic. On SQLite, when the range is not narrow, I use "in". Otherwise I keep "exists", because PostgreSQL already turns the correlated form into a semi-join planned by the range's size.

The check runs queries, so `PorFechas` needs a non-const `Connection&`. Its callers will probably need a look to make sure they pass a mutable connection. An invalid `desde` is handled inside the helper by counting everything up to `hasta`. Tests should pin down that both forms list exactly the same entries for a narrow range and for the whole book. That includes entries without lines being excluded, and the order staying oldest first.